When the chart window fails to save an image, the error only says that the file could not be written. For PNG it gives no reason at all. Saving a CSV does give a reason, but the path in that message, as in the image message, is shown with forward slashes, which looks foreign on Windows. Users need to know why a save failed, for example a missing folder or no write permission. They also need to see the path the way their system writes it. Every save failure in the chart window should name the file in native form and give a reason.

Today `saveImageTo` keeps a single boolean, `saved`. For PDF it is set from `ChartPicture::print` together with a check that the resulting file is non-empty. For PNG it comes from `QImage::save(fileName, "PNG")`. When `saved` is false, the code calls `prompts_->error` with only the title line "Не вдалося записати файл «%1»" and the raw `fileName`. No detail argument is passed. `exportCsvTo` already passes `file.errorString()` as the detail, so only the image path is left unexplained. `QImage::save` returns a bare bool and throws away whatever the writer knew. That loss is the root of the problem.

For PNG I'll use `QImageWriter` directly: build it on the file name with format "png", write the chart image, and on failure take `writer.errorString()`. That is the same image and format as before, but the reason survives. I considered opening a `QSaveFile` myself and handing the device to the writer. That would match the CSV path, but it adds commit handling and is more than this needs. The writer opening the file itself is enough to report "permission denied" or "no such file".

PDF is harder. `QPrinter` with `PdfFormat` reports nothing about why it could not start the file. The existing check, print failing or a zero-size file, is the only signal available. So I keep that condition and supply my own reason, "файл не вдалося створити". I'll add a comment that the folder is the likely cause, so nobody later goes looking for an error string the printer does not give. To carry both branches cleanly, I replace the boolean with a `QString failure`. Empty means success, and non-empty is the detail passed to `prompts_->error`. The function returns `failure.isEmpty()`, so callers see the same true or false contract as before.

Both error messages, for CSV and for the image, will show the path through `QDir::toNativeSeparators`. Qt file dialogs hand back forward slashes even on Windows, and a user comparing the message with Explorer should see backslashes. This changes only the text shown, not the path used for writing. It needs `<QDir>` and `<QImageWriter>` included. While touching the file I also let the formatter rewrap the nearby long lines, such as the `ShowAll1` shortcut line and the `withSuffix` call in `saveImage`. Those are whitespace-only changes with no change in behaviour.

A test should pin down two cases. First, saving a PNG into a directory that does not exist returns false and calls `prompts_->error` with a non-empty detail and the native-separator path in the title. Second, the same for a PDF, where the detail is the fixed reason. A successful save of each format should still return true and raise no prompt. Since the separators are only visibly different on Windows, the test should build its expected path with `QDir::toNativeSeparators` rather than hard-code slashes.